The benchmark works out CPU usage as a percent of one core in two places, measuring idle usage and sampling a running process. Each place has its own copy of the same tick-to-percent arithmetic, and the copies differ slightly: one turns the window into a double duration, the other reads its second count. I want one shared way of doing this conversion so both measurements are sure to use the same formula and any future fix lands in one place.

Right now `measure_idle` reads `cpu_ticks` for the helper and bare processes, sleeps for `idle_window`, and then builds a local `window_ticks` from `sysconf(_SC_CLK_TCK)` times `std::chrono::duration<double>(idle_window).count()`. It divides each tick delta by that and multiplies by 100. `cpu_percent` follows the same steps, but it gets the window length from `window.count()` cast to double. Both give the same result for whole seconds, yet they are two hand-written copies of one formula. The need here is to remove the duplication, not to fix a wrong value.

I plan to add a small free helper that takes a `std::uint64_t` tick count and a `std::chrono::seconds` window and returns the percent of one core. Both call sites will pass their tick delta to it. Since the parameter is `std::chrono::seconds`, reading `window.count()` is exact, and that keeps the simpler of the two forms. `idle_window` is probably already a seconds duration, because it goes to `sleep_for` and was converted with a duration cast. I still need to check that it converts to `std::chrono::seconds` without losing anything. I also need to check that the return type of `cpu_ticks` converts cleanly to `std::uint64_t`. The subtraction of the before value from the after value assumes ticks never go backwards, which both copies already assume. The helper needs `<cstdint>` for the integer type.

No other callers should need changes. A test could pin down the helper itself: a tick count equal to `_SC_CLK_TCK` times the window should give 100, and zero ticks should give 0. The idle and running results should stay the same.